A host that links only against the installed package cannot yet use the library the way an embedder needs to. It has to reach into internal header paths. The library's console output always goes to standard output with no way to capture or silence it. Wanted: a single public include that exposes the version, settings, services and console routing. The installed-package check should prove that all of this reaches a host.

Right now the installed-package test includes "platform/foundation/Folders.h" directly. It only checks that resourceBundleDirectory() points at an existing directory and then prints it. That proves the bundle is found, but nothing else about the public surface. Meanwhile consoleLine writes every line straight to stdout under a lock, so an embedding host has no way to collect or mute messages such as the failures the library reports. I am adding a routable console: setConsoleSink and resetConsoleSink in C++, and Dobrelant_SetConsoleSink in C. The route is held as a whole shared_ptr that gets swapped under a lock, so a line already being printed keeps the route it started with. An empty sink silences the console.

The test should switch to the umbrella <dobrelant/Dobrelant.h>. It should first compare DOBRELANT_VERSION_STRING against the PACKAGE_VERSION the build defines, so a stale installed header is caught. Then it installs a sink that collects lines into a vector. It sets ImgHelper's DPI to dpi300 and asks it to CompressToJPEG an empty Image into a nonexistent folder. After resetting the sink, it checks that the save was refused and that GetDPI still reports dpi300, which shows the shared settings object is the one the host sees. I deliberately don't assert an exact line count, because the wording and number of failure messages belong to the library. The test reports the count instead. The build probably needs to pass PACKAGE_VERSION to this test, and that still needs checking.